When the program closes while a metadata write is running, embed_metadata_in_files keeps going through every remaining file in the request. Shutdown has to wait for the whole batch, and files the user may no longer expect to change still get written after they asked to quit. Closing should finish the file that is being written, because a half-written file is worse than none. After that the run should touch no further file, and a write requested while the program is already closing should do nothing.

Right now embed_metadata_in_files walks file_paths to the end. For each file it resolves the file to write, waits for its turn on the real path with platform::wait_for_turn_on_file, then runs ExifTool or falls back to the packet. Nothing tells it that the program is closing. The runtime is gaining a closing() stop_token, and the write_asset_metadata entry can pass input.closing through. So I give both overloads a std::stop_token. I check it at the top of each iteration, and again right after the FileTurn is granted, because another call may have held the file for a long time and closing may have happened meanwhile. On a stop I break and return success, not an error: the files already written stay done, and the rest are simply not started. The convenience overload returns early when the token is already stopped, before find_exiftool runs at all, so a command that starts during close does not even search.

I deliberately do not cut off the ExifTool child or the packet write of the file in progress. That is unlike the update download, which passes the token into wait_for_program and kills its child. A half-written image is the case the runtime comment says must finish.

Tests should start a held ExifTool on the first of several files and stop the token mid-run. The first file should end up finished, whether ExifTool succeeds or the packet follows its failure. The later JPEG and EPS files should be untouched, with only one ExifTool start. A separate test should check that a dispatched command with a stopped runtime writes nothing.